The program watcher's tests show that suspending the watcher by hand makes a bound program's windows switch nothing. No test checks the route users actually take: the main window entering busy mode and suspending the watcher through its link. A window opened during busy mode should switch nothing, neither then nor later, and the watcher should come back once busy mode ends. Separately, when Xvfb fails to start, these tests skip quietly. That can hide a broken CI setup. Under CI a missing X server should count as a failure.

Today ProgramWatcherTest drives the watcher directly with SetWatcherActive and never goes through the main window. In SetUp it skips with GTEST_SKIP when xServer.Display() is empty. The test application is whatever QCoreApplication exists. That works for watcher-only tests, but the main window, TForm1, is a widget and needs a QApplication. If a plain QCoreApplication is created first, a widget later fails.

To build the window I give the fixture a SetUpTestSuite that creates a QApplication once, with static argc and argv, unless some application already exists. Doing it per test would try to create a second instance. Doing it in SetUp would be too late if anything earlier already made a core application. For the missing display I use SKIP_OR_FAIL_UNDER_CI from the required-part support header, the same as the X11 watcher, pointer-acceleration and screen tests. A local run without Xvfb still skips, and CI can no longer pass by skipping.

The new test binds profile 2 to the client program. It wraps the watcher in an app::WatcherLink and hands that to the window through SetPopUps with the watcher field set. Then it calls EnterBusy and expects the watcher to be inactive. This tests the real wiring between window and watcher, not a direct call I could make myself. While busy, it opens the bound program's first window. After LeaveBusy the watcher must be active again.

The hard part is proving that nothing happened, when the cause is asynchronous. Waiting for a while and asserting zero reports is slow and unreliable. I rely on ordering instead: reports arrive in the order of the windows. So I copy the client binary into a TempDir and start it from there. This gives an unbound program with a different path, whose window should be the first report handled. After WaitHandled(1), handled must be exactly 1, the mouse's currentProfile still 0, and RefreshProfileMenu never called. If the busy window had leaked through, its report would come first and switch the profile. The copy also covers the "or later" half, because the busy window's report would otherwise have had to arrive by then.

Finally, the bound program opens another window through OpenAnother. After WaitHandled(2) the profile must be 2, which shows the watcher really resumed after busy mode. The includes for QApplication, window_links, main_window and required_part come with this. I also probably need to check that the test target links the UI library that provides TForm1.